The send worker of the main window is created lazily, the first time someone sends. Before that nothing owns it, so any code that wants to observe a send has to search the window's children and may find nothing. Tests work around this by creating a worker of their own and hoping the window picks it up. The window should own one send worker for its whole life, idle between sends, that callers can reach directly.

Right now StartSend takes the window and looks up a TSendWorker among the window's direct children with findChild. If it finds none, it creates one parented to the window. So the worker only exists after the first send. Test helpers such as SendOf can return null, and WaitForSendEnd has to check for null before asking Running(). One test builds its own TSendWorker as a child of the form just so it can spy on statusChanged before the click. That only works because findChild then returns the test's object. This is fragile: it depends on child order and on nobody else parenting a worker to the window.

I want TForm1 to hold the worker as a member, created in the constructor next to IdSMTP1 and IdMessage1, and exposed through an accessor. StartSend then receives the worker by reference and stops looking it up or creating it. The connections to the progress window and the finished handler go through the reference, and the "nothing while an earlier send runs" guard stays as sender.Running(). I'm choosing a member over keeping findChild with eager creation, because ownership should be explicit, not discovered. The worker no longer has the window as its Qt parent. The form's own lifetime owns it instead, so I need to check that the worker is not still running when the form is destroyed.

The header needs a forward declaration of TSendWorker, and the source file needs to include it. The tests should spy on the form's accessor. WaitForSendEnd should poll Running() directly. A test should pin down that status signals arrive on that worker during a real send.